The low-rank routines resprod, resstep and rowgram take the factor matrices Gt and Ht, the extra matrices Vt, At and Bt, and an optional vector b. They read the raw numbers of these inputs on the assumption that each has the expected shape and element count, but they never check this. A 3-D array, or a b whose length doesn't match the number of samples, is read as if it were correct. Such input can read past the data or give silent nonsense. Each of these inputs should be checked, and a wrong one rejected with a clear error that names the argument and the shape it should have.

Today, once `realFullDouble` and `uint32Array` pass, every routine takes its data pointers straight from `a.values(i)`. `fitAndSamples` builds `lowrank::Fit{a.values(0), a.values(1), a[0].rows}`. `rowgram` does the same with a null Gt. `rowSamples` sets `s.b = iB >= 0 ? a.values(iB) : nullptr`. `resprod` and `resstep` take Vt, At and Bt the same way. The kernels then index these buffers using k, m, n, q and L, which come from `rows`, `cols` and `numel()`. Nothing ties the length of a buffer to those numbers.

That gap is the problem. The checks that do exist compare `rows` and `cols` with each other, such as Gt against Ht, Vt's columns against Ht's, and At and Bt against Gt and Ht. Those comparisons only mean something if each argument really is a 2-D matrix. For an N-D array it is unclear how `cols` relates to the trailing dimensions, so I have to look at how `Arg` fills it in. Either way, a 3-D input can pass the rows/cols checks while holding more or less data than k·m. The vector b is worse, because its length is never compared with L, so a short b is read past its end.

So I want two checks on each numeric input. The first, `matrix(a, i, name, shape)`, rejects anything that is not a plain 2-D matrix. Its message says what was expected, for example "a k-by-m" for Gt and At, "a k-by-n" for Ht and Bt, and "a q-by-n" for Vt. The second, `valuesOf(a, i, name, count, out)`, hands out the pointer only after confirming that the array holds the expected count of elements. For b that count is L; for the matrices it is their own `numel()`, which guards against an empty or odd buffer in the same way everywhere. I prefer routing every pointer fetch through one place to adding `numel` comparisons at each call site. It keeps the messages consistent, and it means no later caller can reach raw data without a check. Whether these helpers already exist in the shape I need is something I still need to check.

Order matters. The `matrix` checks go right after the type loop and before the `sizeMismatch` and `rankMismatch` comparisons, so a 3-D input is reported as a shape error and not as a confusing dimension mismatch. In `rowgram` the check also comes before k is derived and tested against 2^31. b stays optional: I set `s.b = nullptr` first and only fill it when `iB >= 0`. The fit is now assigned field by field, so `rowgram` no longer writes a null Gt explicitly. I need to confirm that `Pass` (or `lowrank::Fit`) starts with Gt as nullptr, or the rowgram kernel could see a stale pointer. In `resprod`, q is still `a[5].rows`, and the Vt pointer is fetched last, with its outcome returned directly.

Beyond this file, the helpers need whatever error IDs they emit to be listed wherever error identifiers are documented or tested. Any caller-side wrapper that builds these arguments probably needs a look too, in case it ever passes a row vector where a matrix is now required.

Tests should pass a 3-D Gt, Ht, Vt, At or Bt to each routine and expect a shape error that names the argument. They should pass a b one element short and one element long and expect a rejection. They should confirm that omitting b still works. They should show that a 3-D input that would otherwise trip a size mismatch is reported as a shape error first. Finally, they should check that valid inputs give the same results as before.